Several tests that decline a "no valid binding" offer do so by clicking a button labelled "Cancel". But the offer only has a Cancel while keypic views hold something; when the view is empty it shows just an OK. Those tests can then fail or hang depending on that state. They should decline the offer whatever buttons it has. A watcher for a dialog that never appears should also not outlive its test.

Today one OpenItem test takes the untyped on_next_modal, casts the QWidget to QMessageBox, reads its text and calls click_button(box, "Cancel"). The drag test does the same; the drop test takes the untyped on_next_modal and clicks Cancel. The offer box only sometimes has a Cancel: when the keypic view is still empty it carries only an OK. In that case click_button has nothing to press, and the modal probably stays open and blocks the test. Calling reject() on the box declines it whatever buttons it has. Using on_next_modal<QMessageBox> hands over a typed pointer, so the qobject_cast goes away. I still need to check how reject() is handled where a caller looks at the box's result, because it only closes the box with a rejected result.

There is a related leak in on_next_modal. Its polling QTimer is created with no parent, so if the expected dialog never shows, the timer keeps running beyond the test. Giving it qApp as parent ties its lifetime to the application. The tests should pin down that the offer text is captured, that nothing is decrypted, and that the expected error log still appears.